The metadata argument accepts None, a string, or a list of (key, value) pairs, but anything else is trusted blindly. Passing a tuple, a dict, or a list containing non-pairs or tuples of the wrong length can crash the interpreter instead of raising an error. Also, keys and string values containing embedded NUL characters are silently cut short. The wanted outcome is that a bad metadata argument raises a clear TypeError, and that keys and string values keep their full contents.

In metadata_argument, once the None and string cases are handled, the code assumes obj is a list. It calls PyList_GET_SIZE and PyList_GET_ITEM, then PyTuple_GET_ITEM at indices 0 and 1 on each element. These are unchecked macros, so a tuple, a dict, a list holding plain strings, or a 1-tuple makes the code read memory that isn't there. Separately, keys and string values are read with PyUnicode_AsUTF8 and turned into std::string from a bare char pointer. Any embedded "\0" therefore truncates the text.

I'll add a PyList_Check up front and, per element, a check that it is a tuple of size exactly 2. Either failure sets a TypeError with the message "metadata must be None, str or a list of (key, value) pairs" and returns false. I'm keeping the unchecked macros after those guards rather than switching to PySequence_* or the checked PyList_GetItem. The guards make the macros valid, and I don't want to widen the accepted types to arbitrary sequences. For text I'll use PyUnicode_AsUTF8AndSize and build the std::string with the explicit length, for both the key and the string value. A non-str key or value still fails inside that call with Python's own error, and the existing nullptr check propagates it.

Tests should cover these cases. A tuple, a dict, a list of bare strings, a 1-tuple and a 3-tuple each raise TypeError with the message above. A valid list still works for int, float and str values. A key and a str value containing "\0" round-trip at full length. Lists that are subclasses pass PyList_Check, so they are probably still accepted.